The Artillery Dialog opens, but nothing checks where it lands on screen. It should sit beside the map's targets, centred at two thirds of the battle window's width and three quarters of its height, with its whole title bar visible. A placement regression should fail the first-hour test.

Today, ArtilleryDialogKeepsTheMapAndTakesATargetOnIt clicks at (129, 13) and waits for the "Artillery Dialog" to be shown. It then only checks that the map behind it is mostly painted. Where the dialog appears relative to the battle window is never checked. If it opens over the targets, or partly off screen, the test still passes, yet the player cannot use the map to pick a target.

I will add a placement check right after the dialog is found and before the paint check. It uses a helper, PlacedWithItsWholeTitle, that takes the dialog, the battle window found with FindShown by its title "Demo: Saint-Ovrin and the Orvette crossing, July 1944", and the fractions {2, 3, 3, 4}. On failure the helper explains why through a string. The helper probably needs to be written or extended elsewhere. I will use EXPECT rather than ASSERT so the painting check still runs. Dereferencing FindShown's result assumes the battle window is shown, which it must be at this point in the test.